When a Romberg integral fails to converge, the program says nothing and keeps no count of it. The user gets no sign that the result rests on an unconverged integral. Each such integral should print the program's own message, in the chosen language, once per occurrence. It should also be counted as failed, without marking the run as a numerical error.

Today QROMB reports a non-finite integrand by setting NUM_ERROR to 1 and returning NaN, and the existing test pins that down. An integral that merely runs out of refinement steps has no such handling: no message is printed and no count is kept. I want a single place, report_status(GLOBAL&, const IntegralStatus&), that takes the status of one integral. When the integral is unconverged, it writes the message with key m2760 to the console and increments FAILED_INTEGRALS. I keep this apart from NUM_ERROR because an unconverged integral is a weaker failure than a NaN and should not stop the fit. A default IntegralStatus must print nothing and count nothing.

The test builds a state in a temporary directory through krt_test::state_in and redirects std::cout into a string stream. It reports the same unconverged status twice and then a clean status once. It expects exactly " m2760\n m2760\n", FAILED_INTEGRALS at 2 and NUM_ERROR still 0. The bare key is what probably gets printed when no language text applies, which keeps the test independent of wording. Every caller of QROMB still needs a look so that its status actually reaches report_status.